The byte-for-byte tests of the layout files the program writes cover only a few ordinary cases. Several paths the writers take are not checked at all. One is a landscape grid with cut texts, centred headings, no second heading line, and a column too wide to fit. Others are the one-record advanced layout, and an advanced layout whose columns are wider than the page even at their narrowest. The reader and writer of these files are being restructured, so I want these outputs fixed now. That way any drift in the generated files shows up at once.

The LayoutInteri suite pairs a file name with a lambda that builds a layout. The lambda calls CreaLayoutGriglia or CreaFileLSTAvanzato, and the suite probably compares the bytes against an expected file of that name. The existing cases stay close to the defaults: a portrait grid with two short columns and the usual headings. Nothing exercises the branches a user actually reaches with unusual options. Meanwhile the reader is being split into steps sharing a Lettura state, and the writer into steps sharing a ScritturaModello. A restructuring like that can quietly reorder or drop lines, and only a whole-file comparison would catch it.

I mean to add three cases, each aimed at a path no current case touches. The grid case sets landscape, size-7 font, troncaTesti, alignment 1, and an empty intestazione2. Its title has an apostrophe, an accented letter and a euro sign, and its first column heading has a degree sign. Its third column, at 900, should not fit beside the other two, so the expected file records that the column is left out rather than squeezed in.

The second case is a one-record advanced layout, with unRecord and memoEstesi set and a program name. Its field list holds small integer, text, decimal, float, boolean and blob fields, while only two of them go into colonneGriglia. The expected file pins down that this view uses its own fields and has no totals line. The third case has six wide decimal fields plus a memo, all of them in the grid, with a non-default Verdana font. They overflow the page, and the file must show the totals and headers stopping at the same column as the details.

I prefer full golden files over assertions on single fields. The point is to catch any byte change the refactor might bring, including key order, quoting and font text, and spot checks would miss most of that. Each expected file has to be generated once from the current writers, then looked over by hand to confirm it matches the intent in the comments, before it becomes the reference.